The search benchmark only times ordinary terms such as "hao3", "house" or "xylophone". Nobody measures the short, very common terms users actually type: a single letter, a single digit, a slash or bracket, "to", "the", or an exact find for tone "1" that lists a huge share of the dictionary. These are the worst cases for search speed and for paging correctness. The benchmark should time them and check them against the reference counts.

The program has two tables of cases. The exact-find table pairs each term and a case-sensitivity flag with an argument list for the reference tool. The find-all table runs each term and compares it with a grep count. Every term in both tables matches a modest number of lines, or none. The search code is also getting handling for terms that appear in thousands of lines, and exact find is changing how it builds its result list. So I want the benchmark to cover exactly those inputs: "a", "i", "1", "/", "[", "(", "to", "the". Each one matches a large part of the file, and some are characters that are special in the dictionary's line format or in a pattern.

I add these as plain entries in the existing tables rather than writing a separate benchmark. That way they go through the same timing and the same comparison against the reference count. I also add one exact-find case for "1", which is effectively a full listing of first-tone entries. It is the exact-find path most likely to be slow if entries get copied. For that case I leave the I argument out, as the case-sensitive English case already does, because a digit has no case. I expect the reference arguments I and F mean case-insensitive and fixed-string, but the Case definition still needs a look to confirm. Correctness of the paging itself is pinned down in the unit tests, which compare the indexed search with the scan. This program measures speed and checks whole-file counts.